A new WebAssembly build for JavaScript has to reproduce two pieces of saved-index logic: the data tag that keys a saved index to its core and all-field images, and the radical-stroke extras drawn from kRSUnicode and kCompatibilityVariant. Today these exist only as private copies in the tool and the Python binding. Each front end must compute them identically, or saved indexes stop matching between front ends.

At present, dataTag here builds its string itself. It returns empty when the core image tag is empty. Otherwise it joins "core image", the core tag, and the size and CRC-32 of the first kFieldsHeadBytes (64) bytes of the all-field image, which holds the file size and the CRC of everything after it. The tool and the Python binding also each build RadicalStrokeExtras with the same two loops. The web module would otherwise need a third copy of each, and any small drift in the tag string would quietly make saved indexes fail to match. So I am moving the tag into dataTagOfParts(coreTag, imageBytes) under index/saved/DataTag.h, and the extras into kelvorn_saved_index::radicalStrokeExtras.

I am keeping the empty-core check in dataTag for now. The shared function may need its own check too, and I still need to look at that. The web code builds from buffers, not file paths, so the shared helper takes bytes. A test should show that the tag text is unchanged byte for byte. It should also cover an image shorter than 64 bytes, where substr just takes what exists. The extras should come out the same as before.